Right now, bringing bookmarks in from an installed browser means exporting them from the browser into a file and then picking the matching file importer here. I want an Import menu entry that finds local browser profiles such as Firefox, Chrome, Edge and Opera and lets the user choose one. Its bookmarks should then land as a folder in the folder currently shown.

MainWindow builds one command object per area in its constructor: FolderCommands, ItemCommands, TransferCommands, SearchCommands, RestoreCommands and UndoCommands. connectCommands then wires each MainActions entry to a slot. File imports go through TransferCommands, and it acts on the window through the TransferHost interface. The new browser-profile import needs the same host services, namely the shown folder, the host window, backup, the import-start hook, refresh and status text. So I am giving it its own BrowserImportCommands object and constructing it with `this` as host, the same way TransferCommands is built. I am not folding it into TransferCommands, because its flow is different: it finds profiles, reads each one to get counts, and shows a chooser dialog before it imports anything.

In MainWindow itself the work is small. I include the header, create m_browserImport next to m_transferCommands, expose it through a browserImport() accessor, and connect the new importBrowser action to importFromBrowser. Tests should cover three cases. When no profiles are found, only an information prompt appears. When a read is unreadable or cancelled, the tree is left alone. When an import succeeds, a folder named for the profile is inserted sorted, and its own folder is counted in the summary.